Controls that come in rows have their ids worked out with bare arithmetic wherever they are used. Examples are the six support points' step and value spins, the light pictures, the light-mode bit boxes and the function-time spins. Handlers and tests compute things like "first step spin plus 2k" themselves, and the only record of what an id stands for is a comment. That is easy to get wrong and hard to read. The window's id list should say, for each control in a row, what it stands for, and code should ask for a control by its role instead of by offset.

Today the id header carries a block of "first/last" constants with arithmetic in comments. FirstStepSpin is 60, with StepSpin at 60 + 2k and ValueSpin at 61 + 2k. FirstLightBox is 120, spanning 120 + 10g through 127 + 10g. FirstFunctionTimeSpin is 170, running 170..175 with CV = id − 160. Callers repeat that arithmetic. This accessibility test loops from Id::FirstStepSpin to Id::LastValueSpin, sets Id::FirstValueSpin + 2 * k, and reads Id::FirstFunctionTimeSpin + 1. The motor header defines StepSpinId/ValueSpinId on top of the same constants, and handlers receive a raw ControlId that they decode back into a point index.

I want the rows described once, in a new header next to the id list. It should give each row's role: a curve spin with point and column, a light picture with index and side, a light box with mode and bit (leftmost box is the highest bit), and a function time. It should also provide functions that go from a place to an id. Handlers can then take the role itself, such as a CurveSpin, and the first/last constants can disappear from the id header. I prefer this to simply keeping the range constants and adding more helper functions. Ranges still let anyone do arithmetic, and they say nothing about which bit or which side a control is.

For this test, the places that address a single control by role should use the new functions: ValueSpinId(k) for the curve values and StepSpinId(1) for the second step. The two loops that enumerate every spin box need another approach, because the range constants go away. I'll write the literal ids, 60..71 and 170..175, with a comment saying what they are. The function-time check likewise names 171 directly. Writing literal ids in a test is fine. It pins the window's fixed numbering independently of the mapping under test. The include of the new header has to be added here, and in the other tests and the benchmark that used the old constants.

A separate test of the mapping itself should pin down both directions for the edge ids. Those are 60, 61, 71, 110, 113, 114, 117, 120, 127, 150 and 157, plus the function times. It should reject ids that fall in the gaps between light-box rows, such as 128, 129, 138, 158 and 160. It should also confirm that single controls such as PwmSpin map to no role. This test still has to show that each listed spin is a TextSpinBox with spin-button accessibility, and that the PWM and function-time texts read "450 Hz" and "250".